The command-line tool reports its usage errors in German, for example "braucht einen Wert", "unbekannter Befehl" and "unbekannte Option". Users who don't read German can't tell what went wrong. These errors, and the CLI's other user-facing messages, should be in English. Each error should stay a single line that names the offending argument, as it does now.

In Options::parse, every failure throws UsageError with a German message. A trailing option with no value gives "<opt> braucht einen Wert". A bare word that isn't a known command gives "unbekannter Befehl: <word>". A "--" option before any command gives "unbekannte Option: <opt>". An option the chosen command doesn't accept gives "<command>: unbekannte Option <opt>". In this file I only need to translate these four strings. The parsing logic, the lookups in valueOptions and flagOptions, and the order of the checks stay as they are. The messages keep their current shape, with the offending argument at the end and the command prefix where there is one.

This file is only part of the job. Options::required, checkCar, the run/login progress output and the program-time parsing helpers also emit German text, and they need English at the same time so the CLI is consistent. The CLI tests match on message substrings, so their expectations must change too. For example, "profiles --bogus" should mention "unknown option --bogus" and "fly" should mention "unknown command: fly". Those cases pin the new wording.